The code that converts polynomials between Python objects and the native representation is written out by hand in several places. The substitution engine builds the coefficient dict itself, writes the three attributes back itself, and parses monomial keys itself in its fallback path. The mul and power entry points keep their own reader and writer on top of an older object-based arithmetic. These copies can drift apart in key validation, dict construction and attribute handling. The goal is one shared path for reading a Python polynomial into native terms and writing one back, used everywhere, with no change in behaviour.

Today the engine's result conversion loops over `p.terms` by hand. For each term it builds a tuple, fills it through `index_object` (which shares small ints when `share_ints_` is set), untracks the tuple from the GC and inserts it into a dict presized by a local `new_dict` that switches on `PY_VERSION_HEX`. When `p.origin` is set, it does three `setattr` calls for coeff, constant and order. In the other direction, `fallback` reads those same three attributes after calling out to `substitute`, parses every key with a private `key_of` that raises TypeError on non-tuple keys, and stores each term with `Num::of`. The mul and power entry points elsewhere do an almost identical read/write through an older `Poly` type.

The cause is that nothing shared exists for the NPoly ↔ Python-object boundary, so each caller owns a copy. I want a shared header that offers `npoly_read`, `npoly_write` and `terms_dict`. That header needs a hook for how keys become index objects, because this engine shares ints and the surface code doesn't need to. A callback parameter to `terms_dict` keeps `share_ints_` and `index_object` local to the engine, and the surface code can call it without one. I could instead move `index_object` into the shared code, but then the cache and the `share_ints_` heuristic would have to come along with it, which makes the helper stateful for no gain.

Edge cases to keep: the per-key GC untracking and the presizing should probably live in `terms_dict` so the engine doesn't lose them, and I need to check that the shared version still does both. Non-tuple keys must still raise TypeError, and negative indices must still get fresh ints. `to_index` stays here for now, so I should check whether anything still uses it or whether it becomes dead code. The surface module switches to `npoly_mul`/`npoly_power`. Its `to_serializable` no longer has `read` and has to fetch the attributes directly. The registration header moves from including `poly.hpp` to including `maps.hpp`, and the numbers layer gains PyObject* overloads.

Tests should round-trip a polynomial through substitution with and without an origin. They should cover both the shared-int path (at least 256 terms) and the fresh-int path, a fallback node whose result has a bad key (TypeError), and mul/power results that match the previous output exactly, including number types.